Keyboard focus traversal in WLayout is written twice: focusNext and focusPrev are two near-copies of the same walk, differing only in direction and in small details that have already started to drift apart. I want one walk shared by both directions, so that Tab and Shift+Tab agree on wrapping at the ends of the list, deferring to the parent layout first, skipping children that refuse focus, and clearing focus when the current child no longer accepts it. The visible behaviour of both calls should stay as it is. Fixes in either direction should then land in both.

Right now focusNext walks forward from the focus child with a size_t index. At the end of the list it asks parent_->focusNext(), and if that fails it wraps to 0. focusPrev does the same backwards with an int index and parent_->focusPrev(). Both stop when they come back to the current child: they return false if it still accepts focus, and otherwise clear focus and return true. Both pass a direction to setFocusChild, 0 going forward and 1 going back. They share the same step limit of 2 * children_.size() + 1, which guards against handlers that change the list mid-walk. The copies differ only in small ways. focusPrev clamps an index that ends up past the end, and the two check for an empty list at different points after the parent call.

I'll add a protected focusStep(bool forward) and make focusNext and focusPrev one-line wrappers, rather than having one direction call the other or adding a direction enum. The bool is enough, and the public API stays the same. A signed long index handles both ends with one test, i < 0 || i >= size. That same test takes the place of focusPrev's clamp. If the list shrinks under a backward walk, the code now goes through the end-of-list path (parent first, then wrap to the last entry) instead of clamping to the last entry directly. I think that is harmless, but it is worth checking. The empty check has to come after the parent call and before the wrap index is picked, because static_cast<long>(children_.size()) - 1 would be -1 on an empty list.

Tests should cover both directions the same way. They should check wrapping at each end and that an enclosing layout gets the move before any wrap. They should check that children which refuse focus are skipped. They should check the false return when the current child is the only one that accepts focus, and that focus is cleared when the current child stops accepting it. Finally, they should check that setFocusChild gets direction 0 forward and 1 backward.